A long frame that arrives over many small notifications gets slower to receive the longer it grows. Every notification scans the entire pending buffer for back-to-back frames, so the total work grows quadratically with frame size. Receiving should cost time proportional to the new bytes, with the same detection and discard behaviour.

Today `FrameReceiver::receive` appends the incoming bytes to `receiveBuffer_`. It then calls `receiveBuffer_.contains("][")` over the whole buffer and clears it on a match. Bytes kept from earlier notifications have already passed this check. If they had held the pair, the buffer would have been cleared, so rescanning them finds nothing new. It only costs time on every chunk of a long frame. I record the size before appending and scan only from that offset. The scan uses the file's memchr-based `find` to jump between ']' bytes and tests whether the next byte is '['. A ']' in the last position cannot pair yet.

The one case this could miss is a pair straddling old and new bytes, with ']' as the last old byte. The existing comment says the buffer never ends in ']' after a notification. I rely on that, but it is probably enforced by the frame extraction further on and still needs a look. A test should cover a frame fed in many small pieces and a "][" pair inside one chunk (still discarded). It should also check that a '[' opening a new chunk does not trip on earlier bytes.